The in-place tone and option combos, and the settings lists beside the grid, are wiped and refilled every time they are filled, even when the items have not changed. Screen reader users then hear the list rebuilt or lose their place. Refilling with the same items should leave the list untouched and quiet.

Today ToneCombo::FillToneCombo and OptionCombo::SetItems each take a QSignalBlocker, call clear() and add the items again. The settings panel's ShowList does the same and then sets the selection. Blocking signals keeps our own slots quiet, but the model is still torn down and rebuilt. Assistive technology probably sees rows removed and inserted and the current index reset on every grid edit or panel refresh. I want one shared helper that takes the combo and a finished QStringList. It should block signals itself, and it should leave the combo alone when the items already match. Putting that check in one place is better than copying it into three spots.

ToneCombo uppercases its texts, so it must pass the uppercased list to be compared. OptionCombo should build a QStringList first instead of adding items one by one. ShowList should call the helper and then change the index only when it differs from list.selected. A test should pin down three cases. Refilling with equal items keeps the count and the current index and emits no signals. Different items replace the old ones. An empty list clears the combo.